The tuning dialogs, PID adjust and D/A coarse/fine, are laid out as if every display font had a 6 by 13 pixel character cell. With a larger or wider system font, the labels under the sliders get clipped and the numeric readouts above them are cut off once the value has many digits. The layout should scale with the font the dialog actually uses. Fixed captions must never be truncated, and a value readout should stay centred over its slider while growing wide enough for the full number. The sliders must keep their current behaviour: top is the highest value, and keys and wheel move the handle the way they point.

Today `DialogUnitsToPixels` converts dialog units with hard-coded ratios, 3/2 across and 13/8 down, which match only one font's average cell. Every rectangle in these dialogs comes through it, so with any other font the controls sit in boxes sized for text that is not there. Each dialog file also has its own private `AddText` that sets the label's geometry and nothing more. `ShowText` and `ShowCoarseVal` then push a number into a fixed-width centred label, and a value wider than the box simply loses its edges.

The root fix is to derive the unit from the real font. A dialog unit is a quarter of the average width of the 52 Latin letters and an eighth of the character height. I take the average by measuring the alphabet once and rounding to the nearest pixel, and the height from `QFontMetrics`. That means `DialogUnitsToPixels` needs the font, so every call site passes `dialog->font()`: the dialog frame, the Save button, sliders and labels. Scaling alone still leaves text that is wider than the template assumed. So the shared label helper grows a label to at least its `sizeHint` width. It grows only to the right, which suits left-anchored captions.

Value readouts are different, because they change at runtime and are centred over a slider. Growing them only to the right would pull them off centre. The shared setter measures the new text with `horizontalAdvance` plus a small margin. If that exceeds the width, it adjusts the geometry by half the shortfall on the left and the rest on the right, with the odd pixel going right. It never shrinks the label, so a readout that was once wide stays wide. That is acceptable and avoids jitter as digits come and go.

While I am unifying these helpers in the header next to `CreateTuningSlider`, I also want the slider orientation to live in one place. The slider currently relies on `setInvertedAppearance` and `setInvertedControls` so that position 0 is at the top. Callers then read `sliderPosition()` and call `setValue()` directly, each assuming that convention. I would rather keep Qt's natural vertical orientation, maximum at the top, so arrow keys and the wheel need no extra flag. The slider then stores the mirrored value, maximum plus minimum minus position. That mapping is its own inverse, so one helper serves both reading and writing. The action handler and `sliderReleased` report the mirrored position. A read accessor and a placing setter wrap it, so no caller touches the raw Qt value again.

That makes every direct `setValue` a bug waiting to happen. `PlaceSlider` here and the D/A dialog's `D2AInitDialog` and coarse-follow update must switch to the setter. The D/A dialog drops its duplicate `AddText` too. The setter goes through `setValue`, which probably does not emit `actionTriggered`, so placing a handle programmatically should not feed back into the moved callback. The header should say that. Other uses of `DialogUnitsToPixels` elsewhere in the project still need a look, since its signature changes.

Tests should pin several things. The mirror round trip must hold for ranges with a non-zero minimum, like the proportional slider's lowest position of 1. Pressing Up must report a smaller position, and Down a larger one. Placing a handle must not call the callback. After the centred setter receives text wider than the label, the label's centre must be unchanged. A caption must never end up narrower than its `sizeHint`. For a known font, the pixel rectangle must scale with the measured alphabet width and line height.